When a receipt is reprinted for a sale billed from a service order, the reprint does not match the original. Rows that lack a price or name already take them from the order, along with the service's extra description lines. However, the lines typed after the order's last service never appear. The reprint should show them below that service's quantity line, as the original receipt does, so customers get the same text.

In CompoeReCupom, each sale row whose price or name is NULL is matched to its order line through ordens.DaFicha(codigo, historico). When the name is missing, the row takes item->nome and adds every line of item->descricao before the quantity × price = total line, each cut to 32 characters. The original receipt also prints the text that follows the order's last service below that service. The reprint has no place for that text, so it is silently dropped. I want the order line to carry those trailing lines. That is probably a seguintes list on ItemOrdem, filled where the orders are read, and it still needs a look there. I collect the list in a local QStringList in the same branch that copies the name and description, then print it right after the quantity line, cut to 32 characters like the others.

I keep it inside the missing-name branch, the same condition under which the description lines are printed. A row with its own stored name then prints exactly as before, and a row with no matching order line or no trailing text prints nothing extra. The sum is unaffected. A test should reprint an order whose last service has trailing text. It should check that the text appears once, below that service's total line and not above it, and that other rows gain nothing.